The per-command help of relicor-cli is poor. Every command lists the same vague positional, "the command's words, files and directories". That includes dupecheck and rename, which take no positional arguments. The usage line does not name the program. The command descriptions cram in usage strings that repeat the flags. Nothing says where the global options may go.

Also, a mistyped sub-word such as "db lsit" or "assign sendr" just says the command is unknown. A typo in the top-level command gets a suggestion, so these should too.

Today each entry in kCommands carries only a name, a description and a run function. The description doubles as a usage summary, for example "report [--json] FILE...". When RunCli builds the CLI11 subcommands, it adds one option named "arguments" to every one of them, with the same generic help text. So `dupecheck --help` and `rename --help` advertise a positional argument they do not take. The flags that the descriptions spell out are listed again by CLI11 from the add_flag calls. On CallForHelp the selected subcommand's help() is printed with no prefix, so its usage line probably lacks the program name.

I want the table to say what each command takes. I'll add two fields: the positional's display name (FILE, DIR, WORDS) and a line explaining it. An empty name means the command takes none. RunCli then registers the positional only when the name is non-empty. The descriptions shrink to plain sentences. Their usage detail moves into the argument help: the sub-words for assign, db and members, and the default directory for export and publish. Dupecheck's description gains its exit status, since that is useful in scripts. Every subcommand gets a footer saying the global options may stand before or after the command and pointing to `relicor-cli --help`. Passing "relicor-cli" to help() puts the program name in the usage line.

For the sub-word typos, the logic already exists in SuggestCommand. It is an edit-distance scan that keeps the nearest name closer than three edits. Rather than copy that loop into CmdDb, CmdAssign and CmdMembers, I'll lift it into a NearestWord template over any range of string_views. SuggestCommand then feeds it the command names, and a new DidYouMean feeds it a caller's word list and formats "; did you mean X?" or an empty string. Taking an initializer_list keeps the call sites to one line, with a braced list of the valid words appended to the existing UsageError message. The header that declares Fail needs the declaration plus includes for initializer_list and string_view.

Edge cases follow from the existing rule. The comparison is strictly less than the starting bound of 3, so a word two edits away still gets a suggestion and three does not. Ties go to the first word in the list. An empty sub-word is three edits from "add" and further from the rest, so it gets no suggestion, which is right. An exact match never reaches these paths because the commands handle valid words first. For members, the check only fires when the word is neither add nor remove, after list has been handled, so offering list there is still correct. SuggestCommand's behaviour should stay identical, since it passes the same names in the same order.

Other places probably need a look: UsageText, any documentation that quotes the old descriptions, and tests that compare help output verbatim.

Tests should pin down several things. `dupecheck --help` and `rename --help` show no positional. `dump --help` shows FILE with "the ITM file". The subcommand usage line names relicor-cli, and the global-options footer appears. "db lsit" fails with "; did you mean list?", while a far-off word like "db xyzzy" gets no suffix. The same holds for assign with "sendr" and members with "ad". The existing top-level suggestion tests must keep passing unchanged.